The dialog source and its neighbouring files do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: wrapped constructor signatures, one-line `case` labels in the control lookup, the list setup call with two lambdas, access specifiers and include order in the tests. Because of this, anyone who formats a file they touch gets unrelated churn in their change, and reviews mix real edits with whitespace. The files should be brought to the formatter's exact output, with no change in behaviour, so later edits stay small.

Right now `CKVD2730Dlg` is laid out by hand. The constructor's parameters wrap after `parent, TransferWindowMode mode,` even though more fits on the first line. The `m_btnUpdateVoice` connect and the `ChooseFile` call are split where the whole statement fits within the column limit. The `Control` switch puts each `case TransferControl::...: return ...;` on one line. The formatter undoes all of this, so the file is not stable under it.

The cause is that these files were written or edited without the formatter being applied, not that the formatter settings are wrong. I can tell the settings from what the formatter wants. It fills lines up to the limit before wrapping. It does not allow a short case label and its statement on one line. When a call has more than one lambda argument, it breaks right after the opening parenthesis and indents all the arguments one level, which is what it does to `m_list->Setup({}, {}, ...)`. In the other files it indents `public:` and `private:` by two spaces. It puts a file's own header first in its own block and sorts the rest, so `transfer/transfer.h` moves below `support/sim_process.h`. It also keeps a short function body such as `PostToUi` on one line.

One alternative is to change the formatter configuration to match the hand layout, for example allowing short case labels on one line, which would keep the compact `Control` table. Another is to fence that switch with formatting-off comments. I prefer to accept the formatter's output as is. The lookup table gets longer but stays just as readable. Bending the config for one file would reformat every other file that relies on the current settings. Off-switches also tend to spread and rot. One uniform layout is the whole point.

The Setup call needs a careful look. The formatter's form breaks after `Setup(` and puts `{}, {},` and the first lambda on the next line, with the second lambda below. That looks less natural than the old layout, which lined the arguments up under the parenthesis. It is still what the tool produces, and if I hand-tune it back, the next run undoes it. The same applies to the test fixture's `list.Setup` with its multi-line second lambda. I also need to make sure no reformat changes tokens. The moved includes in the tests matter only if some header relies on another being included first. `controls/controls.h` going first in its test is actually a good check that it is self-contained, but it needs a build to confirm.

Everything else that needs this should change together with it: the dialog test, the controls test and the start dialog source get the same treatment. That way the formatter leaves no diff anywhere in the affected sources, and nobody meets a half-formatted tree. Other files may need the same pass, and that still needs a look by running the formatter over the whole project, not file by file.

There is no behaviour to pin down with a new test, because nothing semantic changes. What has to hold is that the project still builds and the existing dialog and controls tests still pass unchanged. The other check is that running the formatter again over these files produces no further edits. If the project has a format check, it should pass cleanly after this.